When a read fails during a trend run, the error trace records only the code and the controller's last refusal. It does not say which channel, which word address or which request failed. With several channels, or with block reads serving many words, that entry cannot be traced back to anything. Each entry should name the channel (with its table name), the word's address and the request that carried it.

In readPass, each failed read currently fills failures[c] with only the result code and link.lastErrorReply(). The pass knows more than that at this point. It has the served channel and its address, and the read itself carries its letter ('R' for a word, 'r' for a block), its start address and its byteCount. I'll widen ReadFailure to carry those fields and fill them at that spot. A block failure then records the whole block request, while each served channel still records its own word address.

The formatting is a free function next to readPass, failureWhereText. It takes the failure and the channel's display name, because ReadFailure has no name and the name is what the table shows. It prints the channel as 1-based, addresses as 8-digit uppercase hex, and appends "+bytes" only for 'r'. An errorTraceLine overload appends this text after the fields. The callers that write the trace still need to pass it. Tests should pin a block case, a one-word case with an empty refusal, and the run-against-simulator trace ending.